Rewriting a very long line that contains ".html" still holds it in memory twice: once as read, and again as the rewritten copy. Since ".php" is shorter than ".html", lines should be rewritten where they lie, holding each line only once whatever its length.

Right now a line is read into the run's `line` variable. `str_replace_n` then builds the rewritten line on the temp stack, and `str_assign_temp` stores it in `new_line`. Outside this file, `temp_oversized` exists only so that `rewrite_line` can drop the original first. That caps the cost at two copies instead of three, but it is still two. The replacement is never longer than the search text, so an in-place replace with a length can do the job in the line's own buffer on the stack. It returns -1 when the replacement is longer, and it must keep zero units intact. That removes the copies altogether, and trimming the caller's oversized check doesn't.

With that caller gone, nothing outside this file needs `temp_oversized`. So I make it a private helper, `oversized_value`, next to `value_buffer_size`, drop its declaration, and reword the `str_assign_temp` comment to name the 1 MiB room directly. A `temp_edit` accessor gives writable access. The fuzzer should check that an in-place result equals the ordinary replacement, with a 0 unit written after it, and that a longer replacement returns -1 and leaves the text untouched.